The Postgres setup leaves existing databases with their old id column types. Nothing brings them up to the wider type that current code expects. Tests and benchmarks create tables only partly and skip the rest of the start-up preparation. A fresh or existing database should be fully prepared the same way everywhere, so tests match production start-up.

Right now initDBWithConfig picks a dialect and then opens the database. SQLite gets createTablesSQLite and Postgres gets createTablesPostgres. After that it runs a second pass with prepareKeyedReads, prepareBatchDeletion and finishPendingDeletions. Tests and benchmarks only call the createTables functions directly, so they never exercise the rest. I also need to add an in-place widening of Postgres ids to bigint for existing installs, which lives in pg_id_upgrade.h as upgradeIdsToBigint. Bolting it into the Postgres branch alone would leave the tests skipping it again. So I'm pulling all of this into one prepareDatabase(Conn&) that branches on conn.dialect(), and initDBWithConfig makes a single runSync call to it. The upgrade runs only for Postgres, after table creation.

The test and benchmark setups should then call prepareDatabase instead of createTables*. Their Postgres drop scripts now also have to drop capture_ranges, capture_ranges_build and capture_deletions, or leftover state leaks between runs. The upgrade must be idempotent on an already-bigint schema. A test should confirm that prepareDatabase on a fresh database leaves a usable schema on both dialects.